Scripts that intern many names differing only in a few characters, such as Class1, Class2 and so on, get slow. Their names crowd into a few buckets of the symbol table, and every look-up and every new symbol walks a chain that keeps growing. Look-up and insertion should stay fast however crowded a bucket gets. Chains must stay sorted, and restoring a mark must still drop the newer names.

Today `findsym` walks the bucket's chain with an inline `namecmp` and stops at the first name that sorts after the one it wants. `newsym` walks the same chain with `strcmp` to find where the new symbol goes. Names that differ only in their digits have close byte sums, so they land in few buckets, and interning thousands of them costs time that grows with the square of their number. A better hash would only spread this particular pattern. Other code probably relies on the sorted chains, so I keep them. Beside each bucket I add a `std::map<std::string_view, Symbol*>` keyed on the symbol's own name. `string_view` compares bytes unsigned, as `strcmp` does, so the map's order is the chain's order. A look-up becomes a map find. An insertion links the new symbol after the map's predecessor, or at the head if it comes first.

The map has to track the chains wherever they change. `initsymtab` clears it. The purge behind `restoremark`, and any other code that unlinks symbols, still needs a look so that it erases index entries too. Otherwise `findsym` would hand back symbols that have left the table. The test interns a name before a mark and 3000 crowded names after it. It checks a sample of them by identity and that every chain is strictly sorted. After `restoremark` it checks that the later names are gone, the older one stays, and a purged name can be interned again.